The derivative tests check the electromagnetic torque only by restating the formula with the parameter set's own A12 and the same fluxes, so a wrong A12 or a wrong flux index in the model would pass unnoticed. Nothing checks that the speed equation follows the torque, or that it has the right sign in both the А,В and U,V systems. This test should pin both down against known numbers.

Right now the supply-level test ends with an assertion that Me equals p.A12 times (Y[3]·Y[2] − Y[1]·Y[4]). That is the implementation's formula written again with the implementation's own constant. If the model computed A12 wrongly from the defaults, the check would still pass. It covers a single call, and it says nothing about dY[5], the equation that turns torque into speed. I take that assertion out of the supply test, so that test is only about voltage scaling. The torque gets its own test instead.

The new test uses fluxes 0.5, −0.25, 0.4 and 0.2. Their bracket comes out to exactly −0.2 in floating point, so exact equality stays fair. It compares against a hard-coded A12 of 5.121376634256339, the published figure for the defaults, not against p.A12. I run it for both Coordinates::AB and Coordinates::UV, with a SCOPED_TRACE so a failure names the system. Y[5] = 0.5 means speed in А,В but slip in U,V. Both describe forward rotation, so dY[5] must equal (Me − p.Mc)/157 in А,В and the negative of it in U,V. I use EXPECT_DOUBLE_EQ there, because the model probably orders the division differently. The inertia 157 is probably the default, and I should confirm that before relying on it.